The grouped-run tests compare each file's Title by reading the raw Info entry straight from the bytes on disk. That works only while files are unprotected. Once some files in a run are encrypted, the raw entry is ciphertext, and these checks fail even though the run did the right thing. The tests should check the Title a reader would actually see, decrypted where needed, so they stay meaningful for both plain and protected files.

Today the assertions in EveryFileReportedOnceInOrderWithItsOwnOutcome and StopLeavesEachFileOldOrNew call testing::RawInfo(PathOf(i), "Title"). That reads the stored string as it is on disk. For an encrypted file the stored Title is not the plain text the run wrote, so comparing it with `title` or "Before the stop" is wrong for those files. What matters is what the file says when it is read properly, not how the bytes happen to be stored.

Rather than teaching RawInfo about decryption or adding special cases per index, I'll add a small fixture helper, TitleOf(i), that goes through ReadFileInfo(PathOf(i).string(), {}) and takes Entry("Title"). That is the project's own reading path, so it decrypts where the file is protected, probably with an empty password. It also avoids duplicating decryption logic in the test utilities. With RawInfo no longer used here, its using-declaration goes. I'll also brace the one-line `if (i != 77)` in the NotProcessed loop for readability; its behaviour is unchanged.

The skipped indices stay as they are: 41 and 77 are still excluded from the Title checks. In the first test, 41 is still expected to be byte-identical to before_, and files not processed after a stop are still compared by raw bytes, since unchanged bytes are the right check there. What the tests should pin down is that every processed file, encrypted or not, reads back with the new Title, and that ReadFileInfo returns the entry for the protected ones. Whether the shared test data actually contains encrypted files still needs a look.